The circle-against-polygon test should report a miss when the polygon has had its edges cleared. The other polygon tests already do this, but the circle test still runs its corner checks. The circle ray test also needs pinning at its boundaries: a crossing that falls exactly on the ray's start or end should not count. Both behaviours should be locked down by tests so neither changes unnoticed.

In testCirclevsPoly the polygon's normals are offered as separating axes, and any axis that separates returns a miss. With no normals that loop does nothing, so control falls straight into the corner-axis search and whatever it leaves behind. That probably yields a hit or an undefined axis rather than a clean miss. The other polygon tests treat an edgeless polygon as meeting nothing, so I'll add an early Miss when GetNormals() is empty rather than special-casing the corner loop. While I'm there, the corner axes must run from the circle centre to each corner in world space, because the stored corners are relative to the polygon's particle.

For the test, I'll build a square away from the origin, clear it with ConvertPointsToExtents and an empty vector, and place a circle right on its centre, where anything sloppy would report contact. For CircleHull rays I want cases that show both comparisons are strict. A ray spanning exactly the diameter, with crossings on start and end, should miss. A ray starting on the circle and running past it should report the far crossing at (2, 0).